Several places repeat the same pointer arithmetic to reach row y of a 32-bit ARGB surface. Some forms compute y times pitch in int and others widen it to ptrdiff_t. Every row access should go through one consistent, correctly widened path so the copies cannot drift apart.

In SolidMask::build, each row is reached by casting pixels.pixels to a byte pointer, adding y * pixels.pitch, and reinterpreting the result as const Uint32*. That product is computed in int. The same expression appears in Picture::dropAlpha, in Picture::texture, and in a test helper that writes single pixels. Only readPixel widens y to std::ptrdiff_t first, so the copies already disagree. I am putting a const and a non-const pixelRow overload next to kPixelFormat in the SDL pointer header, since that is where the ARGB8888 convention is documented. Both overloads do the widened arithmetic once. The mask builder then includes that header and takes its row through the const overload. A generic template or a surface wrapper class would be heavier than this needs.

The other call sites move to the helper at the same time. The pixel loops stay as they are. Existing mask tests built from text rows should keep passing, because setPixel and build now share the same row computation. A useful check is a surface whose pitch is wider than w*4: padding must not shift the mask bits.